Today the file-info probe only understands MPEG audio. A FLAC, Ogg Vorbis/Opus, MP4 (AAC/ALAC), raw AAC, WavPack, APE, TTA or AIFF file is either rejected or misread as MPEG, so no length, stream details or tags come back for it. The engine should report correct length and stream information for these formats, along with title, artist, album, year and comment. This matters because callers use those values to decide what to play or convert. A file may start with ID3v2 tags before the container, and that case should work too.

ProbeFile skips any leading ID3v2 blocks to find `start`. It then looks for an ID3v1 "TAG" record in the last 128 bytes and trims trailing tags with AudioEndBeforeTrailingTags. Finally it hands the range to ProbeMpeg and reads tags through ReadTags. Every file is treated as MPEG, so a FLAC or MP4 file only succeeds if the frame scanner happens to find something that looks like frames in it. That result is wrong either way.

I'll read a dozen bytes at `start`, which is after any ID3v2, and check them against the container signatures with LooksLikeFfmpegAudio. If they match, ProbeFfmpegAudio fills `info` from the header without decoding and returns an AudioKind. Raw AAC (Adts) has no container tags and often carries ID3v2, so it keeps going through ReadTags with hasId3v2 and no v1 record. The other kinds go to ReadContainerTags, which keeps existing fields when TagLib finds them empty. A None result means failure. I'm not falling back to ProbeMpeg on None, because bytes that match a container signature aren't MPEG.

The MPEG path stays exactly as it is, just nested under the else branch. Detection is by content, not by extension, so the signature check has to cover the ID3v2 offset. The conversion code also has to stop carrying a `mpeg` bool and pass the format number through to OpenDecoder. Tests should generate each format with ffmpeg, including 24-bit 96 kHz FLAC, 5.1 audio and mono TTA, and check the reported length, the Japanese tags, decoding and seeking. AIFF with an ID3v2 chunk should be covered too. The tests should skip when ffmpeg is missing.